The wave model cannot yet be aimed by hand. Asking for a launch angle and showing the chosen direction are both empty stubs, so nothing happens when the student wants to pick a direction. The student should be prompted for an angle in degrees, with a sensible default. A mistyped reply should give a clear message and then ask again. Cancel or a blank reply should quietly back out. A valid angle should trace the ray and mark the chosen direction on the plot with a label.

Right now WaveModel::ask_launch_angle and WaveModel::show_launch_direction are empty bodies. Choosing an angle does nothing: no prompt, no ray, no label. I need to fill both in. The surface and dialog calls they need are probably already in place, since other parts of the model draw and ask already.

For input I loop on dialogs().ask_text, starting with "-30" as the default. I keep parsing out of the model and rely on the shared helpers. is_blank_reply treats a reply made only of blanks the same as Cancel, and I return at once with nothing drawn. parse_angle_degrees handles signs, the typographic minus, a comma decimal mark and exponents, and it rejects non-finite values. When it returns nothing I show angle_reply_error through show_notice. I then feed the rejected text back in as the next default so the student can correct it rather than retype it.

Once I have an angle, I blank the old label with a fill_box over the left fifth of the width and the top twentieth of the height. I use fabs on scale_height because the y scale may run downward. I convert to radians with pi from 4·atan(1), call trace_ray, and then draw the label "γωνία = " with format_number and a 30-unit dotted stub from the source. I restore the solid line style afterwards so later drawing is unaffected.

Tests should cover four cases:
- blank or Cancel draws nothing;
- a bad reply shows the error once and re-asks with that text as the default;
- "-30" traces at −π/6;
- a comma decimal like "2,5" is accepted.